The DbError class is laid out differently from the rest of the code base. Its Kind enum is crammed onto one long line, and its constructor's initializer list wraps by hand. It should follow the project's common formatting style so it reads consistently and is easier to maintain. Behaviour must not change.

Right now DbError declares all nine Kind enumerators (General through NoSchema) on a single long line. Its constructor packs the std::runtime_error base and the m_message, m_kind and m_detail initializers onto two lines with trailing commas, and the body sits inline as empty braces. Other files, such as the installer's TfrmMain, are being brought to one style. That style puts each initializer on its own line with a leading comma and moves the braces of an empty constructor body onto separate lines. DbError should match it. The style probably comes from a shared formatter configuration; I should check that rather than assume it.

This is purely a layout change. The enumerators keep their order, so their values are unchanged. The initializers keep their order as well, and that order still matches the member declaration order. The message is still converted before it is moved. A rebuild and the existing tests passing are enough to confirm it. No new test is needed.